When the wallpaper code has just rendered the picture itself, for example by fitting or centring an image into the output bitmap, the X11 root backend still reads that bitmap back from disk when it repaints the root. That costs a decode, and it can paint a half-written or stale file. The desktop should be able to take the pixels already in memory and paint them instead. Those pixels must serve only the one reload of the file they were made for and must never be painted for any other file or for a later reload.

Today `X11RootWallpaper::Reload` hands `PaintAndPublish` the display name, file and style. `PaintAndPublish` opens its own connection and always calls `LoadPicture(file)`. I want `SetDesktopWallpaper` to take an optional `shared_ptr<const Bitmap24>`. When the desktop reports `TakesPictures()`, it passes the picture with `TakePicture(file, picture)` and withdraws it again in a scope guard, so the pixels never outlive the call. `Reload` takes the picture out with `std::exchange`. It uses the picture only if it is non-empty and its file equals the written file. Otherwise it falls back to loading from disk. `PaintAndPublish` then takes a `const Bitmap24*` for the pixels in hand, along with a connection. I also keep the connection opened in `WriteValues` and reuse it in `Reload`, which is why the display pointer becomes a shared `RootConnection` type with an out-of-line closer.

The edge cases are a picture registered for a different file, and a picture that has already been used once. The test should pin both down with the file on disk deliberately holding different content from the picture. First, painting the older file with the newer pixels in hand must show those pixels and record the file name in `_TOVIWALL_Wallpaper`. Second, a following reload of the newer file must give the same root pixmap, because that file holds those pixels. Third, a picture taken for `newer` and then a write of `file` must match what `hsetroot -center` paints from the file itself.